The help window shows the whole guide whatever the system. A Windows user reads apt-get instructions, and a Linux user reads about the installer, the registry and mpsec.com. The guide shown should describe only the system the program is running on, and the markers that tag system-specific paragraphs should not appear.

Right now the HelpWindow constructor reads :/guide.md and hands the raw text straight to SplitGuide. Every paragraph shows on every system, including the ones written for Linux or for Windows only. The guide needs a way to mark a paragraph for one system, and the window needs to know which system it runs on. I'll use a paragraph that begins with "**Linux:** " or "**Windows:** " as the mark. I'll filter the markdown before splitting it, so SplitGuide and the section titles stay as they are. A new SystemName() in the system-calls layer gives the answer, with one version on POSIX and one on Windows. That is better than an #ifdef in the window, because the filter stays a pure function that both systems' versions can be tested against.

The edge cases are about where the mark counts. Only a paragraph's first line can carry it; bold text that opens a later line belongs to everyone. A dropped paragraph takes its trailing blank line with it, so no extra blank lines pile up. A guide that holds only another system's paragraph comes out empty. I'll test the filter on small strings, then check that the shipped guide keeps apt-get, ~/ and "terminal" out of the Windows text and the registry and installer out of the Linux text. A window test should confirm that the "Installing and starting" section shows this system's text without the marker.